Legacy charsets do not decode the way browsers decode them. The ICU converters map some byte sequences that browsers reject and reject some that browsers map. They also give private-use or C1 code points where browsers give other characters or U+FFFD, and an ASCII byte that follows a bad lead byte is lost. Single-byte charsets should follow the browsers' own tables.

Compressed input should be reported as compressed, not decoded into garbage.

Callers that convert many pages need a way to decode into an existing page object, so each thread can reuse one text buffer.

Today, `Decode` picks a charset and tries UTF-8 first. For anything else it branches on whether the charset has an ICU converter. Charsets without one go to `DecodeHere`. That function builds a 256-entry table in place: identity, except x-user-defined high bytes and a hardcoded `kLatin10` patch for iso-8859-16. Everything else runs through ICU with `SubstituteAndCount`, which writes exactly one U+FFFD per refused sequence and counts it. The ICU data differs from what browsers do in several ways. Some sequences it refuses are ones browsers map. Some it maps are ones browsers refuse. It emits private-use or C1 units where browsers emit U+FFFD or other text. When a lead byte is followed by an ASCII byte, the whole pair becomes one U+FFFD, so that ASCII character is lost.

Writing full multibyte decoders from the browser tables would mean carrying very large data. Fixing only the output afterwards cannot bring back an ASCII byte that the converter has already swallowed. So I keep ICU and correct it at three points. I'll add a per-charset corrections record, reached through `CorrectionsFor`. Before conversion, sequences that browsers refuse but ICU maps are rewritten into one sequence ICU also refuses. Each such sequence begins with a byte that only ever leads, so a match can't start in the middle of another character. Big5-HKSCS gets its own pre-pass for private-use mappings. During conversion the callback gets a small context holding the counter and the corrections. It looks up the refused bytes, packed into an integer when there are at most four, among the "added" sequences and writes the browser text without counting a replacement. If the sequence isn't found and it is two bytes with an ASCII trail, it writes U+FFFD followed by that ASCII unit. After conversion, a pass remaps listed units and turns private-use or C1 units into counted U+FFFD where the charset says they are errors. That pass is skipped when no unit needs it. A remap takes precedence over the error rules.

Single-byte charsets are small enough to take straight from the browser tables, so every one of them goes through `DecodeHere` via `SingleByteTable`, whether or not ICU has a converter for it. The x-user-defined special case and `kLatin10` go away. The dispatch in `Decode` now tests the replacement kind or the presence of a table rather than an empty converter name. Bytes that a table leaves unmapped come out as U+FFFD, so `DecodeHere` has to count them in `replaced`.

Compressed bodies are currently either decoded as text or caught by the NUL-byte binary check with a misleading message. I'll check `CompressedFormat` from the input formats header after the charset is chosen and before `LooksBinary`. On a match the text is cleared and the error names the format and says to decompress first. Input flagged `is_text` skips this check.

For buffer reuse, the body moves into a function that fills a caller-owned `DecodedPage`, and `Decode` becomes a thin wrapper around it. Because the page may be reused, it has to reset `text`, `replaced` and `error` at the start. It should use `clear()` rather than swapping in empty strings, so capacity survives between pages. On the caller's side, the conversion path swaps the text back out of `SourceHtml` after extraction. It gives the buffer back only when its capacity grows past a threshold.

Tests should cover these cases:
- In a corrected multibyte charset, a lead byte followed by an ASCII byte yields U+FFFD plus that character, with one replacement counted.
- An "added" sequence yields its text with no replacement counted.
- Private-use output becomes a counted U+FFFD.
- iso-8859-16 and x-user-defined still decode as before.
- Unmapped single-byte positions are counted.
- Compressed input reports the new error unless `is_text` is set.
- Decoding into a page that already holds an error and a count starts clean.